When a record is appended as a copy of another, for example with Edit > Append in the browse window, the copy should own its memo and not share the original's. dBase and other programs rewrite a memo in place when the new text still fits its blocks. If two records pointed at one memo, editing the original elsewhere would silently change the copy as well. The copy must read the same text as the original, here and in other dBase readers, for dBT (both kinds) and FPT memos. A record without a memo should give a copy without one.

Appending a copy through TXbDbf::AppendRec takes over the current record's field contents. For a memo field, that content is the block reference, so the new record probably ends up pointing at the same memo block as the original. Our engine reads that fine. The trouble comes from outside: a program that rewrites the original's memo in place changes what the copy shows too. A later delete or rewrite that frees the blocks could also leave the copy pointing at text it does not own.

The fix I want is for the copy to get a memo of its own. When the source record's memo reference is nonzero, its text is read and written out as a new memo for the appended record, and the copy's field holds that new block. I could keep sharing and copy on write, but that only holds inside our engine. dBase and other readers know nothing of shared blocks, so a real second copy on disk is the only outcome that is right for them. A record whose memo reference is 0 should just keep 0. No empty memo should be written for it. This has to work for all three memo formats, dBT3, dBT4 and FPT, since their block sizes and headers differ.

The test builds a memo table for each kind with one record that has a memo and one that has none. It appends copies of both under a lock, checks there are four records, and then checks three things. The copy's memo reference is nonzero and differs from the original's. The copy reads "Erste Notiz". The memo-less copy has 0. The test takes the absolute value of the reference, so it does not depend on the sign GetFieldMemo returns. It then checks that the new block lies after the original's and patches the original's text in the memo file, as another program would. Finally it expects record 1 to read the new text and record 3 the old. The browse window test covers the same behaviour end to end, with dbfread and XBase reading both records.